When the record source delivers fewer than three bytes per read (a pipe or a slow stream), a UTF-8 byte order mark at the start is not recognised and leaks into the first field. Separately, an unclosed quote error does not say which field it is in. Both should work.

SkipByteOrderMark looks at Peek() and checks whether the three bytes EF BB BF are already in the buffer. It only skips them if filled_ - position_ is at least 3. When the source returns one or two bytes on its first read, the check fails and the mark is taken as data. I'll fill the buffer right there, before the check: while the stream hasn't ended and fewer than three bytes are buffered, move the unread bytes to the front and call source_ again. I retry on EINTR, and on zero or a negative return I set ended_, recording errno in readError_ only on a negative one, the same way a normal refill would. Inputs shorter than three bytes then fall through untouched.

In ReadRow, the kUnclosedQuote path sets *problem but leaves *problemField unset. It should be values->size(), taken before endValue() appends the field. Tests should cover a source that yields one byte at a time with a leading BOM, a two-byte input, and an unclosed quote in the second field.